When the system has run out of file watches, the folder watch silently fails to start. The user is never told that changes other programs make to the folder's files will go unnoticed. Every save also stops and restarts the watch, so the failure can repeat many times. What we want is that the window still opens without waiting on this. Once it shows, a single error message should name the folder that is not watched, say what that means, and, when the cause is the watch limit, explain how to get watching back. Repeated failures of the same kind must not pop up again.

Right now `DirectoryWatch::start` calls `inotify_init1` directly. On any failure it emits `error(code, description)` and returns false: when the folder is missing, when init fails, when `inotify_add_watch` fails, and when `eventfd` fails. The watch keeps no memory of the failure. A caller that restarts the watch around every save therefore cannot tell a fresh failure from the same one repeating, and if it reports each one, the user gets a message per save. The error text is just errno's description, for example "Too many open files". Nothing says which folder is affected or what the consequence is.

I'll route every failing path through one helper. It records a key built from the errno code and the directory. It sets `m_failedAsBefore` when that key matches the previous failure, then emits the error as before. A successful start clears the stored failure. Because of that, a run in between followed by the same failure counts as new. Keying on the code plus the directory, not the code alone, means a different folder or a different reason gets reported again. Callers can check `failedAsBefore()` and stay quiet. This keeps the decision about whether to show something in the caller, which owns the dialogs, and the watch itself does not need to know about UI.

The message comes from a static `notWatchedText(folder, code, description)`. It strips trailing slashes but keeps a lone "/". It converts the path to native separators and uses CRLF line breaks. EMFILE, ENFILE and ENOSPC get the explanation about the watch limit, because those codes are what running out of descriptors or watches looks like. Any other code gets a plain "Reason: … (code N)".

Running out of watches can't be produced on demand, so the init call goes through a replaceable function pointer. A setter returns the old pointer, and passing null restores the system call. Tests should pin down several things: the emitted code and text for EMFILE; that a first failure is not "as before" and a second one is; that a successful start clears the flag and a later failure is new; and both message variants. On the window side, the caller that shows the dialog probably needs adjusting. It should show the message after the window appears, not block construction on it, and stay silent on a repeated failure after a save. A window-level test should check exactly one Error question.